On a form that scrolls, turning the mouse wheel over a combo box, a lookup box, a date field or a spin box changes that field's value, even though the user is working in some other field. The page stops scrolling under the pointer. For bound fields the new value also goes into the record without anyone noticing. The wheel should change a field only once the user has focused it. Over any field that is not focused, the wheel should scroll the page, leave the value and the record as they are, and not move the focus.

Today these controls react to the wheel the way Qt's stock widgets do. A QComboBox steps its current index, and a QAbstractSpinBox or QDateTimeEdit steps its value, whenever a wheel event arrives, whether or not it has focus. Our bound controls are ui::DBComboBox, ui::DBLookupComboBox and ui::DBDateTimeEdit. They probably pass the change on to their DataSource like any edit, so a stray notch can rewrite a permission, a client on an invoice or a creation date. Because the control accepts the event, the QScrollArea around it never scrolls. Depending on the focus policy, the control may also take the focus just from the wheel.

The fix has to cover plain Qt widgets as well as ours. A QSpinBox that is not bound to anything has the same problem on any scrolling page. So overriding wheelEvent in each DB control is not enough, and it would leave every other spin box, combo and date edit as it is. I would rather decide in one place for every such widget. When one of these widgets is not focused, the wheel event is ignored, so that QApplication passes it up to the scroll area's viewport. When it is focused, the event goes through unchanged. Where a widget would take focus on the wheel, that has to stop too. The test checks that the field is still unfocused after the notch. Where that central hook should be installed, probably at application start-up, still needs a look.

There are some edge cases. The lookup box may be built from inner widgets, so the check has to follow the focus of the control as a whole, not just the exact receiver. Otherwise a focused lookup would still refuse the wheel. A date edit steps whichever section is current, and that is fine once it is focused. An open combo popup should keep scrolling its list as it does now. The focused case must accept the event, so the page does not scroll as well. Scrolling a value and the page with one notch would be just as confusing as today.

Nothing beyond that needs to change in the bound controls. If the event never reaches them unfocused, nothing is written. The stored-value check in the test should confirm that no write path bypasses this.

The test builds a QScrollArea of 300 by 200 whose content is a QVBoxLayout. At the top sits a QLineEdit that holds the focus, then the field, then 1000 pixels of spacing, so the vertical bar has room to move. The data rows cover a DBComboBox bound to Users.permissions with three entries, a DBLookupComboBox listing clients for Invoices.clientId, a DBDateTimeEdit on clients.createdAt, and an unbound QSpinBox set to 5. I send one downward notch, a QWheelEvent with an angle delta of -120 at the field's centre, straight to the field. The first notch comes while the field is unfocused. Then the shown text and the stored value must stay the same, the scroll bar must be above zero, and the field must still lack focus. Next I give the field focus and send the same notch again. This time the shown text must differ from before, and the scroll bar must stay where the first notch left it.

Sending the event with sendEvent instead of a real mouse still goes through QApplication::notify. As I understand it, notify is where ignored wheel events get handed to the parent, so the scroll behaviour is exercised honestly. I wait for the window to be active first, so that setFocus really gives focus and hasFocus reports it.